Several test files repeat the same steps to turn a calendar date, and sometimes a time, into a Julian day. They fill in the date fields by hand and then run the calculation. One helper also puts a whole `Définitions` block on the stack, and that block is too large for it. I want one shared way to do this conversion, so the tests stay consistent and stop risking the stack.

`JourJulienDe` builds a `Définitions` on the stack, casts the year, month and day into its `int16_t` fields, calls `CalculeJourJulien` and returns `d.JourJulien`. It never sets `Heure`, `Minute` or `Seconde`, so the result depends on whatever those fields start with. The moon-phase test has its own `JourDe`, which does zero the time. The phase-filing fixture's `Instant` copies the same field assignments again, with a time. The block is too large for the stack, so the local variable is a real hazard and not just a matter of style.

I'll route all three through one routine from instant.h. It takes a block plus the date, with optional hour, minute and second, and probably defaults the time to zero when they are left out. In `JourJulienDe` I'll allocate the block with `std::make_unique` instead of keeping a stack local. The fixtures already own `d`, so they can pass it straight in. A test should pin known dates to their published Julian days, both at midnight and with an explicit time.